Two VBScript compatibility gaps in the interpreter's built-ins need fixing. First, IsNumeric and IsDate on an object reference should simply return False, as VBScript does. Today they look at the object's default value, so they can return True, or raise an error when the object has no default value. Second, the colour constants (vbBlack, vbRed, vbGreen and the rest) should always have the Long subtype, even when the value would fit in an Integer. The MsgBox option constants for help button, set-foreground, right-align and RTL reading are also missing and should be added as Longs. Scripts that check VarType or TypeName on these constants, or probe objects with IsNumeric or IsDate, behave wrongly today.

Right now fIsNumeric and fIsDate both begin with arg(in, a, 0). That probably resolves the argument the normal way, which for an object means fetching its default property. So an object whose default value is numeric or date-like gives True, and an object without a default value raises an error. VBScript answers False for any object in these two checks, so I need to test for an object before that evaluation. I'll add a small helper, isObjectArgument, that checks a[0].deref().isObject() on the raw argument without evaluating it. Using deref() means a by-reference variable that holds an object is also caught. Both functions return Value::boolean(false) early when the helper says yes. I don't want to change arg() itself: other built-ins depend on default-value resolution, and only these two checks should skip it.

For the constants, findConstant builds its table from kIntConstants and picks the subtype by value: anything outside the -32768..32767 range becomes Long, everything else becomes Integer. That rule is correct for most entries but wrong for the colour constants. vbBlack (0), vbRed (255) and vbYellow (65535) show the problem. The first two fit in 16 bits and currently come out as Integer. vbYellow is above 32767, so it is already Long, but only by accident of its value. In VBScript all colours are Long. A special case inside the loop would be awkward, so I'll move the colours into a separate kLongConstants array that is always inserted as Value::longValue. vbObjectError stays in the int table because the range check already makes it Long.

The new MsgBox constants go into that same Long array: vbMsgBoxHelpButton 16384, vbMsgBoxSetForeground 65536, vbMsgBoxRight 524288 and vbMsgBoxRtlReading 1048576. vbMsgBoxHelpButton is the one that matters, because it fits in an Integer but should be a Long. Keys stay lowercase to match the existing lookup. Since both arrays go into the same table, I need to make sure no name is in both, or the second insert would overwrite the first. The colours are being removed from the int list, so that holds.

Tests should check that VarType(vbBlack) and VarType(vbRed) report Long, and that vbMsgBoxHelpButton and vbMsgBoxRtlReading exist with the right values and the Long subtype. For the checks, IsNumeric and IsDate on an object should return False both when the object has a numeric or date default value and when it has no default value at all, with no error in either case. Plain numbers, strings and dates should give the same results as before. I'll also check that Nothing is handled properly, since it probably counts as an object value too.